A file being downloaded can't be read until the whole download finishes. Readers such as an archive browser want to open the file while it arrives: they need to learn which byte ranges are already on disk and have the bytes they are waiting for fetched ahead of the rest.

Today SegmentedTransfer writes each byte range where it belongs and keeps its own bookkeeping, but nothing outside it learns what has landed. The only way to put bytes ahead of the queue is putFirst, which takes fixed ranges before run starts. A reader waiting on a region has no way to steer the order, so the directory at a zip's tail might come last. I'll give the transfer a non-owned pointer to an ArrivingFile, forward-declared in the header, set through a small reportTo call. fetch then reports every written range. On each tick, run asks the arrivals object for its wanted ranges and hands them to the schedule's putFirst. Ranges set with putFirst before run still come first.

I release the transfer's mutex while calling wanted(), because that object has its own lock and readers may call into it. This avoids a lock-order tangle. HttpDownload has to send a single connection through the segmented path when arrivals are set, and report cuts and kept ranges. A test should check that wanted ranges jump ahead and that every written range gets reported.